The command-line tool cannot print the form-filling instruction (the editor's help). Users who want a paper copy have no way to produce one. I want a `help` command that writes the whole instruction to a PDF file given with `--pdf`, so it can be printed.

The command table in buildTable already has entries like print, which takes one file argument and offers binOption and pdfOption, and each entry names a run function. Help is elsewhere being moved off the old desktop-opened .hlp file and onto the module's own instruction folder, which the editor and launcher now open in a help window. A printable copy fits naturally as one more CLI command. It takes no positional arguments, so its minimum and maximum argument counts are both 0, and it reuses binOption to locate the module. The existing pdfOption probably carries wording about a request printout, so I am adding a separate spec that keeps the `--pdf` name. Its value name is WYJŚCIE, its own description names the instruction PDF, and its error text says a file name is needed. I am also marking it required, because without an output file the command has nothing to do.

The run function lives in a new header, cli/help_command.h, which I include with the other command headers. I still need to check that the option parser reports the missing-value message when `--pdf` comes without a name, and that it rejects a call that leaves out `--pdf` entirely. A test should pin down a few things: `help` with `--pdf` writes a non-empty PDF, a stray positional argument is refused, and a call without `--pdf` fails instead of silently doing nothing.